The tray menu only offers the program's own entries. To switch noise cancelling, change the equalizer preset, or connect and disconnect the saved device, the user has to open the window. The tray menu should show the device's controls for the current state, and mark which mode and preset are in force. A click should act on the device. The "Уведомления" entry is also odd: it shows checked until the window answers, while the other check entries show their real state straight away. It should behave like them.

Today the tray header has two kinds of check entries. Autostart and reconnect are MenuSwitch values. Their `read` and `write` run on the tray's thread, so the entry shows the real state when a host asks. Notifications is different. A click sends TrayRequest::ToggleNotifications, the window flips its preference, and then it calls set_check(TrayCheck::Notifications, on). Until that call the entry shows checked. MenuState also carries an array of booleans indexed by TrayCheck, next to the two switch states. That makes two mechanisms for one job.

I want to fold notifications into the switch model. It becomes a third MenuSwitch in TrayOptions, and clicks produce NotificationsOn and NotificationsOff, like ReconnectOn and ReconnectOff. The window can then give it a switch whose `read` returns what the window last sent and whose `write` asks the window. After that, TrayCheck, kTrayCheckCount and set_check have no purpose left, and I can drop them. The tray's MenuState becomes an array of switch states indexed by switch id. The fixture in the tests gets a notifications switch built the same way as the reconnect one, starting out on.

The larger need is the device's entries. Their number, labels and checked state depend on the model and on the session: noise modes only when the device reports them, a speaker preset list versus the earbud presets, connect versus disconnect. A fixed enum like TrayCheck cannot describe that. So the window will compute a whole DeviceMenu of MenuItem values, each with a dbusmenu id that stays the same for the same entry whatever the state. It hands the menu to the tray with update_menu(). The tray keeps it under `mutex_` together with the status and icon.

update_menu() compares the new menu with the last one. If they are equal, nothing happens. If they have the same entries, I emit ItemsPropertiesUpdated with just the changed properties. Otherwise I emit LayoutUpdated. The stable ids are what make this cheap: a mode change only flips two radios' toggle-state.

A click can't go through TrayRequest, because a one-byte enum can't carry a Command. So a DeviceAction, with kind Apply/Disconnect/Connect and an optional setting, goes through its own Sender in TrayOptions, which wakes the window at once. Without a sender, a device click sends nothing. is_menu_item has to look into the current device menu too, or events and property requests for device ids will be refused.

The building function goes in its own file, tray::device_menu. A few edge cases need care there:
- A preset the catalogue doesn't list shows as a disabled radio that is checked and has no action. It is labelled as the custom preset or "Другой (id N)".
- A speaker in its custom preset shows "Свой" the same way.
- Partial or catalogue-only earbuds get no settings entries.

Other parts still need updating: the tray implementation's property code for radio and submenu entries, the window's wiring of both channels, and the existing tests that use set_check. The tests should pin down that:
- an equal update emits no signal;
- a checked-state change emits ItemsPropertiesUpdated and not LayoutUpdated;
- a different set of entries emits LayoutUpdated;
- clicking a radio delivers the Apply action carrying its Command;
- the notifications entry reads through its switch and clicking it writes the flipped state.